The test that deleting into a trash whose info folder cannot be written keeps the file is skipped whenever the suite runs as root, because root writes through permissions. Suites often run as root in containers and CI, so this path goes untested there. It should run as root too: the deletion fails with one error, the file stays, and nothing is left in the trash's files or info folders. Separately, moving a symlink across devices should also be checked with targets of 256 bytes or more, which take more than one read of the link.

Today DeleteIntoAReadOnlyTrashKeepsTheFile makes the info folder read-only with permissions. Under an effective uid of 0 it calls GTEST_SKIP, because permission bits do not stop root. The case, where the trash rejects the info file and the delete must stop with an error instead of retrying for ever, is then never run wherever the suite runs as root. For an ordinary user I keep the existing route: set the info folder to owner read and execute and call ShellDeleteFile.

For root I want a folder that is really unwritable. The direct way is a read-only bind mount over the info folder. I must not let it touch the machine or the rest of the run, so I do it on a thread of its own. That thread calls unshare(CLONE_NEWNS), marks "/" recursively private so nothing mounted propagates back, bind-mounts the folder onto itself and remounts it read-only. Body runs there, and the namespace goes away with the thread. This needs CAP_SYS_ADMIN, which a container's root may lack. So when any step fails I record the step and strerror(errno) rather than asserting.

As a fallback I run the delete as another user without dropping the whole process's privileges. setfsuid and setfsgid change only the calling thread's file-system ids, so a thread switched to nobody (65534) has its file accesses checked like an ordinary user's. setfsuid reports the previous id and does not report failure directly. So I confirm the switch by calling it with -1 and comparing against nobody. Nobody must still be able to read the source and write into it and the trash's files folder, and to pass through Root and Home. I open those for the duration, all permissions for the first and others_exec for the second, and restore the saved modes afterwards even if Body fails. The info folder stays root's with its normal mode, so nobody cannot write it, which is exactly the case under test. Only when both routes fail does the test skip, naming both reasons. Deleted starts true, so a Body that never ran cannot pass silently.

The assertions stay common to all three routes: ShellDeleteFile answers false, the picture is intact, exactly one error message names it as not trashed, and the trash's files folder is empty. I also add that the info folder is empty. A half-written info entry left behind would be a bug the old test never looked for.

In LinkMovedAcrossDevicesStaysALink I add two link targets. One is "./" plus 250 characters plus ".jpg", 256 bytes. The other joins two 200-character components with a slash and ends in ".jpg", 405 bytes. Both are beyond a 255-byte first read of the link, so a reader that does not grow its buffer would probably truncate them. I compare read_symlink(...).string() against the target so that a mismatch prints as plain strings. The expected listing gains long256.jpg and long405.jpg. The later "no temporary left" count becomes std::size(Links) instead of a literal 3, so it follows the table.

New includes are needed for unshare, mount, setfsuid, std::thread, std::function, errno and strerror. I should check that the build environment provides sys/fsuid.h and sys/mount.h. The suite already appears to assume Linux through fcntl.h and unistd.h, so that probably holds.